The results-header layout is described twice in the reports code. A separate header namespace repeats the level, sample-type and calculation-type offsets that the sample-record constants already define. The two copies disagree in their comments: one calls the level a u16, the other an i16. Reading a data file's results header also lives only in reports. I want one set of offsets with complete comments, and the results-header read moved to shared common code. Callers must still reach it as RPTS_ReadResults.

Today the constants file has kResultsHeaderSize (2635) and a header namespace with kLevel 22, kSampleType 24 and kCalculationType 2241. The namespace that holds kSampleId has the same three offsets. Its comments say kLevel is i16 and 0-based, but its kSampleType comment leaves out 0 baseline and its kCalculationType comment gives no value meanings. RPTS_ReadResults is defined in reports. It binds the engine, opens the results read-only, reads them into a kResultsHeaderSize buffer, checks that the version field is 4 and copies the header out, returning FALSE on any failure or exception. I am moving that function into the common results-access module. The reports header will include "common/results_access.h" so callers still see RPTS_ReadResults under the same name. With the read gone, reports has no use for kResultsHeaderSize or the duplicate namespace, so I am deleting them. I am moving the fuller value meanings onto the remaining kSampleType and kCalculationType comments, and keeping the i16, 0-based level.

Any remaining user of header::kLevel, header::kSampleType or header::kCalculationType has to switch to the surviving constants. The offsets are the same, so no values change, but I still need to find those callers. The version check uses header::kVersion, and I need to confirm where that is defined once the function moves. The legend code's call to ResultCode_FlagFromChar now passes a pointer to the character, which probably follows a signature change on the common side. Tests should check that RPTS_ReadResults still returns FALSE for a null path, a null header, an empty path, a missing engine and a header whose version is not 4. They should also check that a valid file copies the full header.